The start of parse_choice, which skips leading white space and handles an optional sign in the menu answer, is longer than it needs to be. Make it shorter and easier to read, while accepting and rejecting exactly the same answers as today.

Right now parse_choice skips leading white space one character at a time using a local is_space lambda. That lambda matches a space and the range '\t' to '\r', so tab, newline, vertical tab, form feed and carriage return. After that comes a nested branch for the sign: a '-' returns menu_choice::none and a '+' is dropped. The logic is correct, but the loop and the nesting hide how simple the rule is.

I plan to strip the white space in one step, using find_first_not_of with the explicit set " \t\n\v\f\r", which is the same set the lambda covers. If the answer is all white space the search returns npos, so I clamp the result with std::min against answer.size(); that needs <algorithm>. Then I can handle the minus sign with an early return and drop a '+' with a single remove_prefix. Tests should pin down that behaviour is unchanged: an empty or all-white-space answer, leading "\v" or "\f" before a digit, "-1" giving none, and "+2" parsing as 2.